The `run-script` command has no way to cap how long a whole script run may take. `--timeout` only limits each network connect, send and receive. A script that keeps fetching pages, loops, or sits waiting on a prompt for an answer that never comes can run forever. That is a problem for unattended or scheduled use. I want a `--max-time SECONDS` option on `run-script` that ends the run once the given number of seconds has passed, including a pending question on stdin. A bad value should be a usage error, and the help text should list the option.

Today `ParseScriptOptions` knows `--scripts` and `--timeout`. `--timeout` is milliseconds handed to `ScriptRun` for each network operation. Nothing bounds the run as a whole. `RunScript` builds the host, the `ScriptRun` and the `ScriptRunner`, then blocks in `runner.ScriptWorker(movies)`. `ScriptRun::Cancel` already exists and is callable from any thread. With the accompanying change it also sets an atomic flag that stops the script at its next statement. So the missing pieces are a deadline and something that fires `Cancel` when the deadline passes.

I'll parse the value as seconds with `std::from_chars` into a double, so fractions work. I'll reject trailing junk, anything not strictly greater than 0 (this also catches NaN), and anything above 1e9. The value is rounded up to whole milliseconds with `std::ceil`. A tiny positive value therefore never becomes a zero limit, and the bound keeps the int64 conversion sane. The option stays a `std::optional` so that "no limit" is distinct from any number. I won't reuse `--timeout`: its meaning is per transfer and in milliseconds, and merging the two would change existing behaviour.

The timer belongs in a small `RunCanceller` object that I create just before `ScriptWorker`. It takes a callback that calls `run.Cancel()`, the optional limit, and stderr, probably for a note when the limit hits. Being a scoped object, its destructor can stop the timer when the run finishes early. Cancelling the session alone doesn't unblock a script waiting in `Input` or `Select` on stdin. So the canceller also exposes a descriptor that becomes readable on cancel, and `CliScriptHost::SetCancelledFd` lets `ReadLine` poll stdin and that descriptor together. That pairing is why the host header and `ReadLine` change too. When no descriptor is set, the old fgetc path stays.

A few edge cases need care. The canceller must be declared after `run`, so that it is destroyed before `run` and never calls `Cancel` on a dead object. The `poll` must tolerate EINTR. A cancelled prompt returns false, which the script sees as no answer. A run that stops early still prints "N of M movies stored." and returns 1 unless every movie was stored. Tests should check that values like 0, -1, "abc" and "1x" give the usage error. They should also check that a script blocked on a prompt or spinning in a loop ends shortly after the limit with a non-zero exit, and that a run finishing in time behaves exactly as before.